Getting a picture in should behave the same however it arrives: opened from a file, dropped onto the preview, or handed over by file or by key. Today each route has its own copy of the "load, then name it" steps. Dropping even skips the usual preview loading path. When a file cannot be read, the picture and caption the user already had should stay exactly as they were. The caption should change only once the new picture is really in. The print-size labels are also worked out in two places, and the two could drift apart.

Right now LoadHandoverFile and OpenPictureFile each save Label1's text, write the new caption, call LoadIntoPreview, and put the old caption back if that fails. handleHandoverKey does the same with iconChoices false, but shows no warning. Picture1_OLEDragDrop is different: it calls PictureService::loadPicture with smallIconSize(this) itself, sets the caption and calls setCurrentPicture. So dropping skips whatever else LoadIntoPreview does. Separately, FitPreview repeats the two printSizeText lines that ComboIbai_Click also has.

I'll add one helper, loadCaptioned(path, caption, iconChoices). It calls LoadIntoPreview and sets Label1 only when that succeeds, then returns the result so each caller decides whether to call warnUnreadablePicture. The key handover stays silent; the other three warn. I prefer setting the caption after success over keeping the save-and-restore dance. On failure nothing is touched, so there is no window where a half-changed caption is visible. Before committing to this, I need to check that LoadIntoPreview and FitPreview don't read Label1 while loading and expect the new name there already. Routing drops through LoadIntoPreview with iconChoices true makes them match opening a file. I should confirm that path handles the icon size the way the direct smallIconSize call did. m_lastDropPath is still set before the load, as before, whether or not the load succeeds.

The print-size lines move into showPrintSize, which ComboIbai_Click calls after applySizeRule, and FitPreview calls it at the same point. That makes the layout_state.h include unneeded here, and it should be dropped. In setCurrentPicture I plan to stop calling source->setPicture(&m_picture) on every load. m_picture is a member whose address never changes, so this only works if the preview source is given that pointer once somewhere else. I have to look for that before removing the call. If it isn't there, I'll add it at setup. While I'm in the shared code, repeated paper-count clamps in the settings and adjustment code can share one adjustedPaperCount helper.

Tests should pin down a few things. An unreadable file, whether dropped, opened or handed over, leaves both the current picture and Label1 unchanged. The first three routes show the warning, and the key handover does not. A readable drop sets the caption to the dropped path and loads the picture through the same path as Open. The print-size labels agree whether they were updated by fitting a new picture or by changing the magnification.